The polar plot is becoming selectable, and its circles must stay round on paper too. When a chart is printed, its layout is mapped onto the page at another size, and that mapping can scale across and down unequally. The circled series' pixel aspect ignores this today, so printed polar charts can come out as ovals instead of circles.

TCircledSeries::PixelAspect currently takes only the reference canvas's LogPixelsX and LogPixelsY and returns their ratio, or 1.0 when either is not positive. That keeps pixels square on a buffer or page whose resolutions differ. But printing maps the client's layout onto the page's rectangle, and a non-uniform mapping stretches each logical pixel differently across and down. The aspect has to cover that. So I divide each resolution by the canvas Mapping's ScaleX and ScaleY before taking the ratio. A scale of zero, or some other odd value, could make the ratio infinite or NaN, so alongside the existing positivity check I keep the result only when across / down is finite, and fall back to 1.0 otherwise. This needs <cmath>, which probably still needs a look.

A stale mapping from an earlier print job would skew the next document. TPrinter::BeginDoc therefore resets the canvas mapping. A test should pin down that a canvas with unequal scales gives the scaled aspect, and that a zero scale falls back to 1.0.